The renderer's window operations act on whatever window happens to be current, not on one fixed window. These are full-screen, restoring the window's position and size, cursor hiding and V Sync. A key typed in a second window, or a call from a draw listener or a test, can therefore move, resize or full-screen the wrong window. These operations should always act on one chosen window.

Today restoreWindowRect calls the global ofSetWindowPosition and ofSetWindowShape. Those act on the window the main loop considers current. The same goes for ofSetFullscreen in refresh, ofHideCursor and ofShowCursor in applyCursor, and ofSetVerticalSync. The multi-display toggle looks up the current window and casts it to a GLFW window. With several windows, or when called outside a window's own event, the wrong window gets commanded. I'll have the constructor take the window it commands and store it as a weak_ptr so the renderer doesn't keep it alive. A commandedWindow() accessor locks it.

Every window call then goes through that pointer, and each one returns early or skips the call if the window is empty. In restoreWindowRect I lock once, return if the window is gone, and keep the existing rule that a width or height of 0 or less is not applied. Refresh and the initial windowRect should also read position and size from that window. A test should pin down that restoring a rectangle moves and resizes only the given window, even when another one is current, and that it does nothing once that window has been destroyed.